Loading the clip history does more work per row than it needs to. Each row is first assembled into a temporary clip and then moved into the result list, which adds up on histories with thousands of rows. Loading should build each clip directly in the list. The result must stay identical: the same clips in the same newest-used-first order, every field and search digest set as before, and rows that fail to decrypt on any field dropped from the list and reported as unreadable. Large histories should also get a test that checks this end to end.

Today `read_clips` steps through the clips query. For each row it reads the plain columns, declares a local `Clip`, fills in id, timestamps, flags and the image metadata, and then tries to open the sealed text, source app, bundle and file list one after another, tracking success in an `opens` flag. If any of them fails, it records the id in `unreadable` and continues. Otherwise it refreshes the digest and calls `clips.push_back(std::move(clip))`. That means every readable row pays for one full move of a clip, including its strings, optionals, file vector and digest, on top of building it. On a large history this is pure overhead.

I want each clip built where it ends up. I'll call `clips.emplace_back()` and fill through the returned reference. When a row does not open, I'll `pop_back()` it again. The vector probably already reserves from `count_rows` near the top of the function, though I should confirm that. Without a reserve, emplacing still only moves existing elements on growth, which is no worse than today. The reference is used only within the iteration and nothing else is emplaced before it goes out of use, so invalidation is not a concern. Because the function appends to whatever `clips` already holds, `pop_back` removes only the element just added, which is correct.

The decryption sequence becomes a small helper, `open_clip`. It takes the keys, the clip, and the sealed views, and returns false at the first field that fails to open. That replaces the `opens` flag chain with early returns and keeps the loop short. The helper ends with `search::refresh_digest`, and the loop calls it only after id, times, flags and image are set. The digest therefore still sees every field, just as it did when the refresh came last.

One ordering detail matters. `read_image` can fail, and `TRY_READ` returns the error straight out of the function. If it ran after `emplace_back`, an error would leave a default-constructed clip appended to the caller's list. So I read the image metadata into a local `std::optional<ImageMeta>` before emplacing, and only then assign it. Every other fallible column read already happens before the clip exists. A secondary option would be to keep the local clip and merely tidy the opening code, but that leaves the move in place, and the move is the point of the change.

Edge cases: a row that fails on its first field (text), one that fails on a later field (app or files), and the very last row read failing, so the pop happens on the final element. Unreadable ids must still come out in the order they are met, and readable clips must keep the query's order.

The test should load a history large enough to matter, several thousand rows. It should vary source app, bundle, pinned, burn-after-paste, expiry, non-ASCII text, file lists and images. Unreadable rows should be scattered through the file, each sealing a different field under other keys, plus the last row read corrupted. It then checks the unreadable count and, clip by clip, the ids, equality of every field but the digest, and that each stored digest equals `search::make_digest` of the loaded clip and passes `digest_current`. The test file will need `core/search/digest.h` and the standard headers for `std::reverse` and `std::tie`.